The packer reads every file it touches (manifests, sources, ARTICLES.DAT) whole into memory with no cap, so a huge or wrong input can exhaust memory. Listing a file means loading all of it, bodies included, just to check the index. Errors come back as loose strings that callers glue together in different ways. The output path can also name one of the inputs or something that is not a regular file. Reading should be bounded, listing should read only what it needs, and errors should report file, line and reason the same way everywhere.

Today this header exposes ReadWholeFile, which fopens the path and appends 64 KiB chunks until EOF, with no ceiling at all. List and Draw call it on ARTICLES.DAT and PackIssue probably calls it on the manifest and every source. Errors are a std::string that each caller puts together differently: WriteFileAtomically prefixes the path, while main adds the path itself for List and Draw. That is why the messages don't match.

I'll drop ReadWholeFile from this header and leave file input to a separate files module that List and Draw will include. I'll add a MaxSourceBytes cap of 4 MiB for sources and manifests. A body can be at most 65,535 bytes, so 4 MiB is plenty however verbose the ANSI colour codes are, and still small enough to read in one go. Errors become a PackError, declared in pack_error.h, that holds a path, a line (0 when there is none) and a reason, and Fail/Describe print it one way. ListArticlesFile changes so it takes only the region the index can occupy, up to IndexRegionBytes, plus the real file size. Body offsets and sizes are then checked against fileBytes rather than the length of a buffer. I want that instead of mapping the whole file, because a listing should not depend on how large the bodies are.

Every caller has to move over to PackError, including the converters and the drawing functions. PackIssue's contract now forbids an output that is one of the inputs or that is not a regular file. Tests should check that a source just over MaxSourceBytes is refused with its path named, that listing a file shorter than IndexRegionBytes works, that a body running past fileBytes is reported, and that using the manifest as the output is rejected.